The View ribbon's "Fenster" group lets users show or hide each panel, but there is no way to hide the caption bars of docked panels to save space. Users want a checkable "Fenstertitel darstellen" toggle whose state is remembered and applied at startup. Floating panels must keep their caption so they can still be closed.

Right now CreateCommands fills the "Fenster" group with each dock's toggleViewAction, and BindPanelButtons only raises shown panels and re-hides the float button on topLevelChanged. Captions are always visible. The settings already carry Controls.View_WindowTitles, so I'll create a checkable ribbon command with that name through TRibbon::NewCommand. I'll put it in the same panels group and have its toggled signal call a ShowPanelCaptions(bool) helper. That helper stores the setting, walks panels_, and syncs the button's check state under a QSignalBlocker. This way showEvent can call it with the saved value without looping back through toggled.

To hide a caption I'll swap in an empty QWidget as titleBarWidget. Qt doesn't delete the old one, so I delete it myself, and I skip the swap when the state already matches. Floating docks must always keep their caption, so topLevelChanged has to recompute it from isFloating() or the setting. A test should toggle the command, float a dock, re-dock it, restart, and check which captions are visible.